The test driver's `key` command only understands `return`. A script therefore cannot empty a text field that is being edited by pressing its clear button. The directions walkthrough needs to replace a field's prefilled contents before typing, so scripts need `key clear`, with a clear error when the field shows no clear button.

Today `AppDriver::key` rejects any name other than "return" with the message "key return (the only key so far)". It then finds the current first responder as a `UITextField`, calls `simulateReturnKey`, and runs the main run loop until idle. The updated walkthrough script taps a field, sends `key clear`, and types new text such as "Tallow" or "Kestrel Wharf". That sequence fails at the name check. I will accept "clear" alongside "return" and change the usage message to list both.

I am keeping the existing text-field lookup and the idle run for both keys. For "clear" I will call a field method, `simulateClearButton`, which I probably need to add to `UITextField`. It should return false when the field shows no clear button, so that a script cannot quietly clear a field a user could not clear. That failure gets its own error. A test should check that each branch behaves differently, including the message when no field is being edited.